The native store benchmarks give figures that depend on which cases ran before them in the same process, because a case inherits the heap left by earlier ones. Each case's figures should stand on their own, and the best of repeated rounds should still be kept.

Today the shared workload header supplies Least, the minimum of a case's rounds. Every benchmark file registers it as a "min" statistic, and the cases are run with --benchmark_repetitions so that repetitions are summed up inside one process. That is the source of the trouble. A million freed entries leave the next case's entries scattered, so the rounds inside one process are not independent. The plan is for bench/run.sh to launch each case in a process of its own, in rounds with the case order shuffled, and to keep each case's best round itself.

With that in place, the in-process "min" statistic has no remaining user. I am removing Least and the sentence of the header comment that describes it. The ComputeStatistics("min", qc::bench::Least) registrations in the store and flush benchmarks go too, and their comments get reworded. Lookups are called again with more iterations, so I am caching the filled store and map per count rather than refilling a million keys each call. Nothing else in the project should still call Least, which is worth a grep. A check should pin down that each case still builds, runs alone and reports its counters.